In the simulator, when something outside the volume's own format erases or programs the flash units that hold the volume, the mounted host-backed volume carries on as if nothing happened. The old files stay visible and the volume stays mounted. The simulator should treat such a write as destroying the volume. It should drop the mount and clear the stored contents, while a normal format leaves the volume intact.

Today HostVolume sets format_, capacity_ and used_ in usrTffsConfig and marks itself mounted. tffsDevFormat unmounts, erases every unit from VOLUME_FIRST_UNIT through the unit count, and writes a new format record. Nothing links raw flash activity to the volume's state, so an erase or program from elsewhere on those units leaves a stale mount over files the real medium would have lost. I plan to register a change hook on FlashArray in the constructor and clear it again in the destructor. That hook calls a new mediumChanging(unit). For a unit inside the volume's range it unmounts, calls store_->rootEmpty() and records mediumLost_. Units outside the range are ignored.

The format path erases those same units itself and then writes the record, so it must not count as a loss. I'll set a formatting_ flag with a small scope guard, which clears it even on early return. A guard is better than resetting the flag at each exit. mediumLost_ also lets repeated hits from a tool that programs every word return early once the volume is already unmounted and emptied. usrTffsConfig clears mediumLost_ when it remounts. I'm also moving the capacity formula into capacityOf so the new capacity check shares it. Tests should cover these cases: an erase inside the range empties the store and unmounts; an erase outside the range changes nothing; a format keeps the new record and the volume mountable; a remount after a loss works.